Several declarations in the diagnostics header, among them diag_message and diag_tail_call, run past the line-length limit the rest of the code now keeps to. The header should match the reformatted sources so that the formatter's check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The diagnostics header declares functions like diag_message and diag_tail_call each on a single long line, while neighbours such as diag_expected already wrap their parameters, aligned under the opening parenthesis. The matching definitions in the implementation file are being rewrapped the same way, alongside the reader and system component sources. So the header needs its over-long prototypes broken after a parameter, with the continuation indented to the column of the first parameter, exactly as the formatter would emit them. I keep this purely to whitespace and line breaks. I don't touch names, parameter types or order, or the comments describing each format string, so the declarations still match their definitions. There is no runtime behaviour to test. The check worth pinning down is that running the formatter over the header makes no further changes, and that the project still compiles with the definitions unchanged.